The T-SQL function generators each repeat the same loop: find a function name in a mapping table, check its argument count, then emit the SQLite call. This happens in the builtin, math and probably other places. I'd like that lookup written once so all the tables behave identically and future fixes land in one place.

Right now GenBuiltinFunction and GenMathFunction each end with the same hand-written loop over their FunctionMap table (kBuiltins, kMathFunctions). The loop compares f.tsql with the name and skips entries that don't match. On a match it calls ExpectArgs with f.low and f.high, then GenCall with f.sqlite, and returns true. If no entry matches, it returns false. GenFunction has its own kFunctions table, so it is probably a third copy or close to one, and I still need to look at how it ends. I want a single member, GenMappedCall, declared next to GenCall in the generator header. It takes a std::span<const FunctionMap> so that any static constexpr array converts to it directly, with no template and no separate length argument. That means the header also needs #include <span>.

The helper has to keep the existing behaviour exactly. It returns false when no entry matches, so callers can still fall through to their other handlers. It uses the first matching entry, and the argument-count check runs before any output is written. Tests should check that a mapped builtin and a mapped math function still translate to the same SQLite name. They should also check that a call with the wrong number of arguments is still rejected, and that an unknown name still falls through to whatever the caller does next.